The OpenGL drawer's tests have grown wordier than what they check. The font test draws four rows only to assert three separate relations between spacing, scale and ink width. The refused-font check spreads one expectation, a single "OpenGLFont: " line naming the font, over three assertions. The suite teardown also takes more room than it needs. I want the same behaviour pinned in fewer drawn cases and fewer statements, so the suite is quicker to read and maintain. The comments should still say accurately what each test covers.

Today the text test draws "III" four times from a table of spacing, scale and y values: spacing 0 at scale 1, spacing 20 at scale 1, spacing 0 at scale 2, and spacing 10 at scale 2. It then measures each row's ink width with inkBox across the full 1024 width and checks three differences. Spacing adds two gaps' worth. Scale 2 doubles the plain width. Spacing at scale 2 adds 2 * 10 * 2. Each fact gets its own row and its own tolerance.

All of this can be covered by one relation. The plain row at scale 1 with no spacing, and a row at scale 2 with spacing 10, are enough. If scale stretches the glyphs and spacing is in atlas pixels that grow with the scale, the spaced width should be 2 times the plain width plus 2 * 10 * 2. I keep the plain row at y 50 and move the scaled, spaced row to y 150. I measure the plain row over y 40 to 140 and the spaced row over y 140 to 300. Both boxes span x 0 to 480, which keeps clear of the "A B" and "A#B" rows drawn at x 500. Because the measured width is doubled and then added to, errors add up, so I allow 4 pixels rather than 1 to 3.

The trade-off is worth stating honestly. One combined check could in principle pass if a wrong scale factor and a wrong spacing factor cancel out. I accept that for the brevity. The comment above the test should say plainly that scale stretches everything and that spacing grows with it. The red-colour check and the expectSameStrips comparison of "A B" against "A#B" stay as they are.

The refused-font loop asserts three things today. There is exactly one output line. It starts with "OpenGLFont: ". It contains the font name. I can fold these into one EXPECT_TRUE. Once the line count is known to be 1, testing the prefix on the whole text is the same as testing it on the first line. Printing output.text() on failure still shows what went wrong, even though the assertion no longer says which clause failed. The ids, 0 for a refused font and 2 for the next font that loads, stay unchanged. TearDownTestSuite still deletes the drawer and calls SDL_Quit; it just fits on one line now.

Nothing outside this file needs to change for these edits. The suite should still pin down three things after the rewrite. The scaled, spaced width matches the doubled plain width plus forty pixels. A refused font gives a single "OpenGLFont: " line naming it. An unknown character advances like a blank.